The TextureSide checks in the texture-prep test are five near-identical EXPECT_EQ lines. When one fails, the message gives no easy way to see which input broke. I want these checks written as a compact table of input and expected side, with each failure naming its input. The coverage should stay exactly the same.

Right now PowerOfTwoSidesAndVerticalFlip calls TextureSide on 1, 2, 33, 16 and 32767, one assertion per line. It expects 2, 2, 64, 16 and 32768. The repetition hides the pattern, which is that the function rounds up to a power of two but never goes below 2. Adding a case means copying a whole line. I'll turn the cases into a brace list of std::pair and loop over it with a structured binding. Each EXPECT_EQ streams the input side, so a failure names the case. A separate parameterised test is the heavier option, and it would split this test, which also checks the vertical flip. Another test file is being tidied the same way with a pair-list loop, so this keeps the style consistent.

The cases have to stay exactly as they are. 1 maps to 2 and pins the minimum. 2 and 16 are exact powers and stay as they are. 33 maps to 64. 32767 maps to 32768 and covers the top of the range. The brace-list deduction needs the first element spelled as std::pair so the remaining entries deduce to the same type. That makes sure all the values stay int. The flip checks after the loop stay untouched.